The render command can only make pages for the 8-bit palette display and always writes an indexed PNG. On a 32-bit true-colour display the pages hold RGB, and there is no way to ask for that. I want a render option, `--display palette|truecolor`, that chooses which display the pages are made for. Palette stays the default, and true colour gives an RGB PNG. Any other value should be rejected as a usage error. The option needs tests like the other render options, covering both the parsed value and the rejection.

The option parser already has a fixed set of value-taking names in `TakesValue`, such as `--page` and `--input`. `ApplyOption` maps each value to an enum and returns a message naming the option when the value is wrong. `--display` should follow the same shape. It needs an entry in `TakesValue` so that both `--display=truecolor` and `--display truecolor` work. Its enum lives in `CRenderOptions` and defaults to Palette, so every existing invocation behaves exactly as it does now. I'm spelling the accepted word "truecolor" to match what users type, even though the enum uses TrueColour. The error text lists both accepted words.

Elsewhere, `Render` has to branch on the choice. For true colour it exports an RGB picture and writes an RGB PNG, and for palette it keeps the indexed path. Opening the host also has to tell the display layer which kind it is. These pieces sit in other files and still need their own checks. The usage text needs a paragraph for the new option.

In this test file I'm extending the all-options test so it passes `--display=truecolor`. That covers the equals form alongside the existing next-word forms, and it checks that `o.display` ends up TrueColour. The long argument list gets reflowed into columns so it stays readable. I'm also adding a usage-error case with "mono", which should be rejected with a message mentioning `--display`. The defaults test, probably, already pins Palette as long as it compares against a default-constructed options object. I should still look at how it does that comparison.